Sessions on the board carry no record of how the client pays. Cash, card and transfer all look the same in the journal, the daily takings and the period report. Abonement (subscription) clients are still charged per minute as if they paid on the spot. The operator should be able to choose the payment method when starting a session and change it when extending one. Abonement sessions should run at zero charge. The method and the abonement flag should survive restarts, undo and journal round-trips, so that takings can be split by payment method.

Today every place in SessionBoard that works out money calls the free function minuteCharge directly. That covers the live Summ cell in tick, endCurrent, writeRecord, undoStop, restoreSessions and the expired-session entry built during restore. RunningSession holds only timing state: start instants, booked and paused milliseconds, and the pause flag. Nothing in it says who pays or how. LogRecord and the saved state need fields for this too, and other parts of the project, such as the dialog and the day totals, already expect a Payment value from the board.

The billing rule is simple: an abonement session shows and records zero money. I want it applied in exactly one place. So I am adding a charge method on RunningSession that calls minuteCharge and zeroes the amount when abonement is set. The minutes stay intact, so the running times and the expired-entry minutes still show real usage. I could instead pass the flag into minuteCharge, or branch at each call site. minuteCharge is a plain helper, though, and every caller already has the session in hand. Routing all six sites through s.charge means none of them can forget the rule.

addSession gains Payment and abonement parameters and stores them on the session before it is saved. The sibling test still calls the six-argument form, so the new parameters probably have defaults in the header, which still needs a look. For a running session the payment can change but the abonement flag cannot. setPayment follows the same pattern as extendSession. It checks that the row exists both in the table and in m_sessions, then assigns and saves. If saveState throws, it restores the old value and rethrows, so memory and disk never disagree.

Persistence has several paths and every one needs the fields. writeRecord copies payment and abonement into the LogRecord. finishedFromRecord reads them back so that undoStop rebuilds an identical session. currentState writes payment as an int plus the flag. restoreSessions reads them back. There I mask the saved integer with & 3 before casting, so a corrupt or out-of-range value in the state file still maps into the Payment enum's range instead of producing a stray value. That assumes Payment has four values, Unknown, Cash, Card and Transfer, which matches the set the test iterates. The expired-session entry in restore also goes through s.charge, so an abonement session that ran out while the program was down is not billed either.

Some edge cases matter here. undoStop rebuilds the Summ cell from the finished record, so the record has to carry the abonement flag, or an undone abonement stop would reappear with a price. Paused sessions still refresh Summ in tick through the same path. The amount written to the journal must match what the board displayed, and both now come from s.charge. The dialog, report width and journal parser changes live elsewhere and need to agree on the enum.

Tests should pin several things down. A card session stopped and then reversed should net to zero in the card share of the takings. The split by method should be identical whether the day is built live or reloaded from the journal. The card amount for a known stop should be exact. Beyond that, I would add a few cases. An abonement session should show 0 in Summ and write 0 to the journal while keeping its minutes. setPayment should survive a restore. A saved payment outside the range should be clamped by the mask.